The window tests have a special "turn" step that flips the camera page. It silently picks whichever of Frame2 or Frame3 is visible and double-clicks a hard-coded point. A reader of a story cannot tell which frame is hit or where, and the step duplicates what "double" already does.

Stories should name the frame they double-click, using the ordinary double-click step. The "asked" probe is also awkward: when no input box was opened it returns an empty string instead of the same three-part form it otherwise uses. It should report that case in the same shape, and its code should be simpler to read.

Today the story runner in the test fixture knows a verb "turn". It checks whether Frame2 is visible, picks Frame2 or Frame3, and calls mouse with a double-click at QPoint(117, 40). The click and double verbs go through find(name) and spot(), and the header comment says "double X" clicks a frame at an empty spot right of its buttons. So "turn" is a second, hidden way to double-click a frame, with its own magic coordinate and its own choice of target. A story like "turn;turn" hides the fact that the second turn lands on a different frame than the first.

I will delete the "turn" branch and its mention in the comment, and rewrite each story to say "double Frame2" or "double Frame3" outright. Whichever frame is visible at that point decides the name. From the start Frame2 is showing, so a first flip is always "double Frame2". A flip back after that is "double Frame3", as in "click Option8;double Frame2;double Frame3" and "answer 1024;double Option15;double Frame2;double Frame3". I prefer this to keeping "turn" as a thin alias. An alias would still hide the target, and the point of the change is for the story text to show it.

One thing needs a check. spot() for a frame must hit a place that really turns the page, the way (117, 40) did. If spot() lands on a button or label instead, the page-turn stories would fail for a reason unrelated to the behaviour under test. I still need to look at how spot() treats a frame before trusting it. The stories in APageTurnShowsTheOtherPageAtItsFirstChoice will show quickly whether the flip happens.

The second part is the "asked" probe in shows(). At present one nested ternary handles "message", "asked" and "starts" together, and "asked" has its own special case: with no input box it returns "". I will split this into three plain if statements. For "asked" I will bind a default-constructed FakeBoxes::Asked when boxes.inputs is empty, so the same text|title|defaultText join runs in both cases. With empty fields that yields "||". The probe then has one format, and "nothing asked" is visibly a different result from any real prompt.

That format change ripples into the stories. In EveryCameraWritesItsSensorWidth, the case that clicks Option1 then Option6 on the second page expects asked=, and so does the Return-key case in SixCamerasTakeACustomResolution. Both become asked=||. I should also search for any other "asked=" expectation in files I am not editing right now. Any that expects an empty answer needs the same update, or it will start failing. The "message" and "starts" probes should return exactly what they did before. The simpler form does not change their logic, only splits it out.

As for what the tests should pin down, the meaning of every story must stay the same after the rewrite. The same sensor widths, checked options, visible frames and focus targets are expected once each page flip is spelled as a double-click on the visible frame. That includes the Tab-order stories that flip to the second page before tabbing from Command1, Option10 or Option6. The new asked=|| expectations fix the empty-prompt form, so any later change to that form shows up as a failure.